The spawn timing declarations sit in the global namespace, and the 100 ns tick-per-minute value is spelled out separately in several files. The plug-in's code should live in its own project namespace and share one definition of the tick units, so the copies cannot drift apart.

This header declares NextRunTicks, LastRunTicks, kRunPeriodTicks and TimingSpawnTick at global scope, and kRunPeriodTicks is a bare 600'000'000. The same minute value also appears as kMinuteTicks in the clock walk, and the plugin code keeps its own private kTicksPerSecond and kTicksPerMinute. I am moving the spawn code into drovekeeper::spawn and putting the tick constants next to RuntimeNowTicks in spawn/env.h. Then this header includes that file and defines kRunPeriodTicks as kTicksPerMinute rather than repeating the number. The value stays at 60 s, and the comment still holds.

Callers outside the namespace now need qualified names. The plugin code that computes NextRun and NextClockRun uses spawn::NextRunTicks and spawn::kRunPeriodTicks. The host entry that calls TimingSpawnTick probably needs a look too. A test should confirm that kRunPeriodTicks still equals 600'000'000 and that the host-facing entry point still links.